The crash recovery of the install journal still restores backed-up files by gluing the installation path to each relative name, creating directories by path and copying over the result. The installer itself no longer writes files that way. Recovery should put each backup back into the installation directory by the same rules the installer uses, so an unwound run ends in the same state a finished one would.

Today `recover` walks the packages newest first. For each one it takes the installation path as a string, walks the unwind directory and skips unfinished copies and symlinks. It then builds the target by concatenation, calls `QDir().mkpath` on the target's parent and calls the path-based `replaceFile` with `backup.permissions()`. The installer now opens its installation directory once, as an `InstallationDirectory`. It checks each relative path's presence against it, including the `BeyondLink` case, and `replaceFile` now works on descriptors and a name in an open directory. So the old path-based call no longer fits, and recovery would follow whatever the path resolves to, not what the installer saw.

I will open an `InstallationDirectory` on `package->first` and have it `replace` the relative name with the backup file, with any failure setting `failed`. That keeps one code path for resolving names and creating missing parents. I still need to check three things: whether `replace` takes the mode from the backup itself now that permissions are not passed, what happens when `open` fails (probably every replace fails, which marks recovery failed), and whether recovery needs the same `setNewDirectoryMode` choice as `install`. A test should cover a nested backup whose parent directory is gone, a subdirectory swapped for a link, and the rule that the oldest backup wins.